Several source files, this hostile-input test file among them, have drifted away from the project's formatter settings. There are hand-wrapped CreateTextureFromImageMemory calls, a SCOPED_TRACE message broken mid-stream, and one-line function bodies. Running the formatter over them today produces a noisy diff, which hides real changes in review and breaks any format check. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour and every test still checking the same thing.

The hostile-input tests wrap their long calls by hand. In PalettesShorterThan256EntriesReadTheRestAsOpaqueWhite, the palette argument `keepPalette ? palette : nullptr` starts a new line, followed only by `&texture`. In DdsPaletteCutShortIsRefused, `&texture` is pushed onto a second line inside `FAILED(...)`. In RequirementsAtTheEdgesOfTheArithmetic, the SCOPED_TRACE message continuation is aligned under `Message()`. The formatter probably lays these out differently, judging by the column limit the rewrapped lines reach. So each layout differs from what it would emit, and that is the only reason these lines need to change.

I want the formatter itself to decide the layout rather than tidying by hand. Hand edits would just drift again. The same pass also rewraps the matching calls in the create-texture tests, the plugin's texture recreation, and the converter. It expands `IsPalettised` onto several lines and splits the fuzzer's constant tables into one entry per line or aligned columns. Some of those results are less compact, such as `kSpecialCounts` at one value per line. I accept that instead of adding formatter-off markers or a table-specific exception, because consistency is what makes the check useful.

The edge case to watch is that nothing but whitespace and line breaks moves. The argument order to CreateTextureFromImageMemory, the ternary for the palette, the `<< bytes` streamed after EXPECT_TRUE, and the trace text must stay as they are. That includes the trace message order: limit, caps, size, format. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.